Today the packet servers accept only one observer, and the capture log is drained through a separate refresher hook. Because of this, the headless runner and the window cannot share one setup. The log should tell its own listeners about new records and resets, and servers should accept more than one observer. The server tests need to follow that.

The SMPP server test fixture now wires a CountingRefresher into the server with SetRefresher. That refresher records the log's GetCount() each time Refresh() is called, and the fixture registers the single observer with SetObserver. Across the project, the capture log is moving to its own listener interface. AddPacket will notify listeners with OnPacketsAdded and Reset will notify them with OnLogReset. The headless trace becomes one of those listeners, and the server probably stops owning a refresher. Servers also move from a single SetObserver slot to AddObserver, so the headless console and other consumers can both watch one server.

For this test file, that means dropping the CountingRefresher class, its member and the SetRefresher call, and switching SetObserver to AddObserver. The fixture is built in member order, and the log is declared before the server, so nothing depends on the removed member. Any test in this file that reads refresher.countsAtRefresh still needs to be found and rewritten. If refresh counts still matter, the place to check them is probably a listener on the log. The remaining tests should pin down that observer events still arrive through AddObserver.